The record model headers and sources, such as the Marker, Tag and Project classes, do not follow the project's formatting style. Parameter lists run past the column limit and are aligned under the opening parenthesis. Brace initializers on the field-name constants have no inner spaces. One-line constructors squeeze the initializer list and an empty body onto a single line. The code should be reformatted to match the house style across these files, with no change in behaviour, so that diffs stay clean and automatic formatting passes.

Right now the Marker header declares `Meta::updateDic` with its continuation aligned under the opening parenthesis. The `FN_*` QLatin1String constants use tight braces, as in `FN_creatorEmail{"creatorEmail"}`. The `DecodeTag` constructor is written as `explicit Marker(DecodeTag tag) : Record(tag) {}`. The sibling Tag and Project headers have the same shapes. The matching source files break long `if (Result<void> r = ...; !r.ok())` headers and long `QStringLiteral` SQL initializers in a way that goes past the column width. The target style is probably a formatter configuration. It wraps before the limit with a fixed continuation indent instead of aligning under the parenthesis. It puts spaces inside brace initializers. It places a constructor's initializer list on its own line, with the `: Record(tag)` indented and a separate `{ }` body.

I would run the formatter over the whole set of record files rather than hand-edit Marker alone. Doing only one file would leave the style mixed, and the next automated format would touch these files again anyway. Every edit is whitespace and line-break layout. No identifiers, string literals or signatures change. The `FN_*` constant values stay the same, and so do the comments describing `updateDic`'s keys and creator handling.

The one thing I check is that the SQL string pieces stay adjacent literal concatenations inside `QStringLiteral`, so the query text stays byte-identical. I also check that the `if`-with-initializer statements keep their condition `!r.ok()` attached to the same declaration. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.